The fallback downloader that uses the system's URL service (URLDownloadToFile) puts no limit on what it takes. If redirects are followed quietly, it can chase them without end. It also keeps reading a body after the announced length is passed, or, when no length is announced, for as long as the server keeps sending. The curl downloaders already know the package length before they fall back to this one. The fallback should stop on too many redirects and on a body longer than expected, and it should say which of the two stopped it.

Right now CBindCallback::OnProgress refreshes the activity timer and aborts when abort_ is set. It checks a BINDSTATUS_REDIRECTING against RefusesRedirect and records the final URL, then forwards progress once progressMax is nonzero. Nothing counts redirects, and nothing compares progress against a length. Some versions of the service follow redirects without sending BINDSTATUS_REDIRECTING, so counting only that status would miss them. Every request is still announced as BINDSTATUS_SENDINGREQUEST, though, and every request after the first is a redirect. I'll count both and compare the larger of redirects_ and requests_ - 1 against kMaxRedirects.

For the body, the limit should come from the best source available. That is contentLength_ when the answer carried one, then progressMax, then the expectedLength_ handed down from the failed downloader, and kMaxUnannouncedBytes as the last resort. I check it on BINDSTATUS_DOWNLOADINGDATA and BINDSTATUS_ENDDOWNLOADDATA. Returning E_ABORT from OnProgress ends the bind, but the caller also needs the reason. So I record it in an atomic stopped_ with a compare-exchange, which keeps the first reason and drops later ones, and I signal a refused_ event made in the constructor. Another thread can wait on that event instead of polling. StopBinding records the reason and calls AbortBinding, for code that wants to stop the bind from outside the callback. BeginAttempt resets stopped_, redirects_ and requests_ so a retry starts clean. Once a reason is set, OnProgress returns E_ABORT right away.

Elsewhere, the expected length has to travel down to this callback. Each downloader gains a KnownLength, and the multi-part curl one reports fileLength_. MakeDownloader forwards failed->KnownLength() into DownloadSettings.expectedLength. I still need to check where that setting reaches the callback's expectedLength_, and that the waiter turns each Stop reason into a proper failure code.

Tests should cover these cases:
- Silent redirects, where only repeated SENDINGREQUEST statuses arrive, stop past kMaxRedirects.
- A body over its Content-Length stops with kTooLong, and so does an unannounced body over the expected length or the cap.
- A second Refuse does not overwrite the first reason.
- A new attempt clears the counters and the reason.